The keyboard shortcuts help lists the window and popup keys but leaves out the speech controls. These are toggling speech, stopping, repeating, moving through lines, and speaking vitals, area and exits, and group. Screen-reader users need to find these keys in the help.

The help text comes from kShortcutLines, which stops at "Control-Shift 1-9". In the game, kFunctionKeyLine for F1-F12 follows it. The shortcut table now binds Control T, O, R, U, N, E, W and G to the speech actions, and the same action is used in both table columns. Nothing in the help mentions them, so the help no longer matches the bindings. I am adding one line per key to kShortcutLines, in the table's order. Each line uses the existing column alignment, so the dashes line up under "Control-Shift 1-9 -". I am putting them in the shared array rather than the game-only part. The table gives the same action in both columns, though whether speech works before login still needs a look.

The test that checks the order of the shortcut lines assumed the function-key line came right after "quick enable/disable". It now has to check two things. That line must still appear. "Control G         - speak the group" must come directly before "F1-F12" and the up/down line. That pins where the new block ends.